When EXIF data is carried over into a full-size JPEG output, any warnings that the EXIF writer gathers are silently dropped, so the user never learns about problems with the kept metadata. These warnings should be shown to the user, the same way every other EXIF read or write now reports them.

Today, in keepExif, this file copies the job's EXIF entries into a fresh ExifData and returns the result of writeKeptExif directly. The streamed path in saveFullSizeStreamed does the same with keepExifInJpeg inside its keep lambda, recording exifFailed from it. In both places whatever warnings the kept ExifData collects during the write are thrown away when it goes out of scope. Elsewhere in the project each load or save is now followed by a call to showExifBoxes on that object's warnings(), so I am bringing these two spots in line by including job/exif_boxes.h and calling it on kept.warnings() right after each write.

In keepExif I have to store the write result first, show the boxes, then return it, so the boxes appear even when the write fails. In the lambda, the call goes after exifFailed is set and before the return, which leaves the success value unchanged. A test should check that warnings raised while writing the kept EXIF reach the user on both the file path and the streamed path, whether the write succeeds or fails.